On high-DPI displays the file list's default column widths come out too narrow. The header and cell text grows with the system scaling, but the columns keep their fixed widths, so titles and file names get clipped. At any DPI setting, the default columns should keep the same proportions relative to the text.

When `AttachControl` finds the list has no columns, it adds one per entry in `kColumns`, passing `column.width` unchanged to `AddColumn`. Those widths were chosen for a 96 DPI screen. The text the control draws scales with the display DPI, so at 144 DPI or higher the same pixel widths hold much less text. The fix is to scale each width by the ratio of actual DPI to 96 before adding it. I get the DPI by taking a DC for the control with `GetDC`, reading `LOGPIXELSX`, and releasing the DC at once.

I'll do the scaling with `MulDiv`, which rounds properly and avoids intermediate overflow. If `GetDC` fails, or the device reports a nonpositive DPI, I fall back to 96 so the widths stay exactly as they are now. Columns that already exist are left alone. A test should check that at 96 DPI the widths are unchanged and at 192 DPI they double.